When an album page's picture frame has a drop shadow and borders, its thumbnails are written as framed PNG images. During a build these framed thumbnails can still only be drawn one after another on the main thread, while unframed thumbnails and slide images can already be drawn apart on other threads. Framed thumbnails should be prepared so they can be drawn off the main thread too. The bytes published and written to "temp" must be exactly what the page's own web image steps write in turn, including when the thumbnail shape has changed and each thumbnail is made again.

Today `createWebImageFullSizeFrameFrameRectThumbRect` draws the framed thumbnail itself. `drawThumbNailAtFrameFrameRect` takes the current graphics context, saves its state, switches to high interpolation and scales the shown image to the rect's width. It draws the image at the rect's origin and then lets the frame call `drawObjectBackground(frameRect, false)`. Whether the internal images are fresh is decided by an `isThere` lambda inside that function. It treats a file as current when it exists and is either the picture itself or no older than the stored picture. All of this runs on the calling thread, so a build with framed thumbnails cannot hand them off the way `detachedThumbnail` already lets it hand off unframed ones.

I want a counterpart, `detachedFramedThumbnail`, that does on this thread only what must happen here and leaves the rest as a `DetachedCanvasImage`. Here I draw the frame's background into an image of `frameRect.size` under a `GraphicsImage::Focus`, using `drawObjectBackground(frameRect, true)`. I also take the frame's overlay apart as a function from `frame.detachedOverlay`. If no overlay comes back, the frame cannot be taken apart and I answer nothing. For the picture itself I reuse what exists. If the size differs from the canvas's thumb aspect, the thumbnail is new, so I call `detachedThumbnail(thumbSize)` and set `*remade`, so the caller knows to write it to "temp" and hand it over with `thumbnailMadeAside`. Otherwise I take the thumbnail the photo holds, wrapped by the new `ofImage`, after remaking internal images if the stored one is stale. A `Backstore` on the frame keeps its pictures loaded while I take its parts.

The pixels must match the in-turn path exactly, so I won't copy the scale-and-draw code. I'll move it into a static `DetachedCanvasImage::drawInFrame` and have `drawThumbNailAtFrameFrameRect` call it too. `guardDivisor` stays with the caller, because `drawInFrame` divides by the width without checking. The same goes for the freshness rule: I'll turn the lambda into a member, `isCurrentImage`, so both paths judge the stored thumbnail the same way. The old `isThere` then just forwards to it.

Some cases have to fall back to the photo drawing the thumbnail itself. These are a zero width or height, a thumb size that differs from `thumbRect.size`, a pending forced redraw (`_forceRedraw` nonzero), and a representative picture (`XmlPhotoRep`). In the first two the frame's drawing would make the thumbnail again at another size. Beyond that, for a thumbnail that is not new, with a pending resize, or when the held thumbnail is null or not `thumbRect.size`, I also answer nothing. I call `settleThumbnail` first so a thumbnail already being made aside is waited for. `*remade` is only written once the early checks pass, so callers should read it only when an image comes back.

Other parts need work too. `DetachedCanvasImage` needs a way to carry a ready-made image, which `draw()` should return directly. It also needs a frame slot and a `framed` step that copies the background, draws the image in the rect and runs the overlay. The header comments on `detachedThumbnail` and `detachedSlideImage` should say that nothing is answered when a callout cannot be drawn apart. The build side that calls this and draws the framed result on another thread still needs a look.

The test should set up a shadowed frame on the album's "Photo Album" element, with a drop shadow and borders 3, 3, 5, 5, and check that it uses a float photo. For every photo, it should compare the published framed thumb PNG and the thumbnail in "temp" with what the `QZcreateWebImage` steps write in turn. It should run once as is and once with the thumbnails reshaped, so the remade branch is covered.